When an index is loaded, record texts for details and folder lookups are read from db.txt and db.txt.mai through file reads with read-ahead blocks. Reads should come straight from memory once the store is open for lookups, because that makes them cheaper. Appending and closing must still work, and appended records must read back correctly.

Today RecordStore reads through two ReadAhead objects, data_ahead_ and offsets_ahead_. Each keeps recently read blocks of a WinFile and is invalidated on Open and before every Append, because a cached block may end where the new record begins. LoadedIndex opens the store and then does scattered ReadText calls, and each miss costs a file read. I'll let the store map both files read-only and point each ReadAhead at its mapping. ReadAhead::Read then copies from memory and clamps at the mapped size, returning 0 at or past the end and a short count across it. ReadText's callers stay unchanged. This is better than adding a second read path in RecordStore. Remembering the path at Open lets me map "path" and "path + kOffsetSuffix".

A mapping shows only the file as it was when mapped. So appends buffered before mapping must be flushed first, and any Append or Close must drop both mappings along with the read-ahead blocks. Later reads then go to the files. If either map fails, I drop everything and return false, and reads fall back to file I/O. That is why LoadedIndex can ignore the result. Tests should pin down reading in arbitrary order under a mapping, rejecting Count()+1, and an append after mapping reading back together with its neighbour. A direct ReadAhead test covers reads inside the mapping, across its end, at the end and far past it.